The test sources and shared headers do not follow the project's configured formatter style. Class and struct braces sit on the same line, several lines run past the column limit, and the backslashes in the GUI test main macro are aligned to a different width. Running the formatter over the tree rewrites these files, so any format check fails and real edits get mixed with whitespace churn. The sources should be brought exactly in line with what the formatter produces. No test, string, value or behaviour should change, so the formatter stays clean on later edits.

Right now the main window test, the style scheme header and the test helper header are written in a hand style. `MainWindowTest`, `ModalWatch`, `SchemeTargets` and the anonymous struct in `controlGeometry_data` open their braces on the same line. Several statements are single lines that run past the column limit: the range-for over label names, the three range-fors over `findChildren` in `resizingMovesNoControl`, and the `QCOMPARE` on the disabled base colour of `zt`. The `VELBRIN_GUI_TEST_MAIN` macro has its continuation backslashes aligned two columns short of where the formatter puts them. `schemeTargets` packs four enumerators per line even though it ends in a trailing comma. The formatter treats that comma as a request for one element per line.

The cause is that these files do not match what the formatter produces under the current settings. The brace style it applies puts a class or struct opening brace on its own line, while function bodies and control statements keep theirs as they are. Long expressions break before a binary operator, so the `entries` lambda in `menus` becomes a declaration with `=` on the continuation line, and the lambda body fits on one line after it.

I could hand-edit only the lines a reviewer would notice, or tweak the formatter settings until it accepts the current layout. Neither holds. Hand edits drift again the next time someone formats a file. Bending the settings to match a few files would reshape every other file in the project. The cheap, stable fix is to run the formatter over these files and take its output as-is, even where it looks slightly odd. One example is the `buttonFonts_data` rows, where `<<` chains now break after the first string literal and the rest is aligned under the `<<`. I leave that alone rather than fight it with format-off markers, since the data is unchanged.

The one place I check closely is the pair of byte arrays in `fieldsReadBackExactlyWhatWasWritten_data`. "1\xC2\xA0" "000," and "a\xE2\x80\xA9" "b" are written as adjacent literals on purpose. Joining them would let the hex escape swallow the following digit or letter, which would corrupt the bytes under test. The formatter keeps them as two separate literals and only moves the second onto its own aligned line. Adjacent-literal concatenation still gives the same bytes. The Chinese family names and menu texts stay byte-for-byte the same, and so do all rectangles and colour values.

The other headers that go with this get the same treatment: brace placement for `SchemeTargets` and `ModalWatch`, one enumerator per line in `schemeTargets`, and realigned backslashes in the macro. The order of `schemeTargets` must stay Form1, Label1, Label2, Label3, text2, Label4, Label5, Label6, and I confirm the reflow keeps it. Other sources in the project probably need the same pass for the check to pass tree-wide, and I still need to look at them.

No new test is needed, because nothing observable changes. The full suite should build and pass exactly as before, including the data-driven rows for fonts, geometry and byte round-tripping. The real pin is the formatter itself. Running it again over these files in check mode must report no differences. Running it twice must be idempotent, so that later changes show only their real edits.